When a table's BeforePost hook refuses a save with EAbort, callers that post their edits silently lose the change. The table can also be left with an edit or insert still open. Cylinder calculation posting its results to the measurement table is one such case, and the off-line click writing VarConfig is another. A refused save should be reported as an error that names the table. Afterwards the table should be back in browse state. Nothing should be half-written, so a lost save never goes unnoticed.

Today Table::Post returns false when BeforePost raises EAbort, and the edit stays open. Callers ignore that return value. So QVNW_Calculate::CalculateCylinderData can lose its computed results, such as Pmi, without a word, and it leaves TBL_Measure in Edit or Insert state. A later move or Refresh then runs into the pending edit. I will mark Post and Delete [[nodiscard]] so every ignored result shows up at compile time. Beside them I will add helpers: postOrRaise, editAndPost, appendAndPost and deleteOrRaise. These cancel the edit and throw EDatabaseError naming the table, and a change that throws is re-raised after the cancel. I prefer this to patching each caller with its own check. A shared helper gives one message and one cleanup path. Making Post itself throw would break callers that rely on the boolean, and it would break the EventTest case where an abort keeps the edit open.

Other code needs to change with this. The existing tests that call Post and Delete for side effects must now check or discard the result. The calculation code should probably post through these helpers. In this test file the includes change to the common/ headers for CorvelConstants and CorvelInterface. The new test hooks BeforePost on TBL_Measure to throw EAbort and runs CalculateCylinderData. It expects EDatabaseError, a Browse state afterwards, and Pmi still null. It restores the saved hook before checking the state and Pmi, so a failing expectation does not leak the hook into other tests.